The results window's timing benchmark measures only one pass of the event loop after opening the window and after setting a filter. Now that the window loads its answers asynchronously, those figures no longer cover the actual load. The benchmark should time the full wait until the answer is shown.

In filterAt, the benchmark starts a timer, calls w.show() or w.setFilter(f), runs QCoreApplication::processEvents() once and records the elapsed time. That made sense while the window read the database on the UI thread, because show and setFilter finished the query before returning. The window now sends its queries to a thread of its own and gets the answer back through a queued signal. Both calls return at once, so one processEvents pass would likely time only the dispatch. Worse, openCount, read from w.statistics() right afterwards, could come from a window that has not loaded yet.

The window exposes loading(). It is true until the answer to the current filter has been taken. I'll loop on it, calling processEvents with QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning while the query thread works. The updated signal with a local event loop would also work, but the loading() loop is shorter. It also stays correct if loading is already false when the wait begins.

An edge case: if an answer never arrives, the loop would wait forever. A benchmark can accept that, but it's worth noting. Both timed spots change the same way. The printed row counts should now agree with the filter that was applied.